Running `upgrade-schema` a second time is confusing. Every change that is already in the database is reported as "pominięto – …" with a long database reason, the same way as a statement that really failed. A reader cannot tell a harmless skip from a real problem. The failure text is also squeezed onto one line, so its cause is hard to read. A rerun should report each statement that is already in place in one short line, "N: już zastosowano". A real failure should still say "pominięto", give the message, and then show the database's details on their own indented line.

Today the command's per-statement callback knows two cases. It prints "N: zastosowano" when `outcome.applied` is set. Otherwise it prints "N: pominięto – " followed by `oneLine(outcome.reason)`, which flattens Firebird's multi-line text into parts joined by semicolons. The upgrade itself already tells the two kinds of skip apart. In the rerun test every outcome except 20 and 24 is unapplied and carries a reason. In the no-connection test, outcomes 21 and 22 carry "Brak połączenia". The problem is that the outcome gives the printer nothing to separate them. So the cause is missing information, not a formatting bug.

I want the outcome to say what happened. `alreadyDone` marks a change that is in place. A separate `failure` string holds the user-facing message, with details after a carriage return, only when something actually went wrong. The printer then has three branches. The alternative would be to parse the reason text and guess which skips are harmless. That is fragile, and it is exactly the mixing I am trying to remove. I keep `reason` as it is, because existing assertions rely on it containing "Brak połączenia". The old `oneLine` helper goes away from this command. Check-updates probably moves to a shared one-line helper for engine text. The failure branch turns each `\r` into a newline plus four spaces, so "Szczegóły: …" lands on an indented line beneath the message.

There are edge cases. Statements 20 and 24 widen a column to the type it already has, so they still count as applied on a rerun. The expected second-run output has "zastosowano" for those two and "już zastosowano" for the other 22 of the 24. With no Lokra connection, outcomes 21 and 22 are real failures and must not be marked already done. Their `failure` should start with "Brak połączenia", and the message sink should stay empty. A Lokra database that lacks the changed tables must show up as a failure with its cause, not as a skip. The expected line is "22: pominięto – Błąd bazy danych – baza danych programu Lokra (path)." with the details line after it.

In the tests I tighten the rerun loop. Every skipped outcome must now be `alreadyDone`, keep a non-empty reason, and have an empty `failure`. The no-connection test gets the inverse assertion. I also add a command-line test that runs the program twice through `runTervala` from the cli support header. The first run must contain statements 22 and 23 applied in sequence. The second run's lines must match the expected list exactly. Then I point the ini at a bare Lokra database holding only FIRMA and check that the details line begins with "    Szczegóły: unsuccessful metadata update".

The exact-line comparison is what pins down the short form, because a stray reason text would break it. Other pieces still need a look. The cli support helper and a two-argument `writeEmbeddedIni` may not exist yet. The code that fills `failure` must build the "Błąd bazy danych – …" message with the database's own details after a carriage return.